Two places decide whether descriptions, category names and TAN list names "match": the merge code and another unit that writes or reads key files. Each has its own private copy of the same ASCII case-folding routine. If one copy is ever changed, for example to fold umlauts, the merge would start pairing keys differently from the rest of the program, and duplicates or missed matches would follow. The rule should live in one place so every caller matches names the same way: ASCII letters ignore case, every other byte compares exactly.

Right now the merge file has a local Fold in its anonymous namespace. It copies the text and lowers A–Z, leaving every other byte as it is. The other unit has FoldAscii, which does exactly the same thing and carries the comment that explains the rule: ASCII letters ignore case, every other byte matches exactly, and umlauts keep their case. Nothing is broken today. But there are two definitions of one rule, and keys get paired across collections by it, so the two must never drift apart.

The merge uses folding everywhere it matches something. ByDescription builds the description index. CategoryNumber looks up a category by name. The capacity check counts new keys and new categories before it throws ELimitError. The deletion pass and the key merge pass look up a folded description in FIntoKeys, FOtherKeys and BaseState. FindList and MergeTanLists match TAN list names. Every one of these has to switch to the shared function. If any call kept the local Fold, the same file would be comparing with two functions, so Fold should go away completely and not be left behind as a wrapper.

The obvious home is the internal detail header that both units can include, tr_class_internal.h, in the TrClassDetail namespace. It already holds helpers like KeyOf and ToMessage. I'll declare FoldAscii there, put the explanatory comment on the declaration, and move the body into the matching source file. The other choice would be to make the merge call into the other unit's anonymous namespace, but that can't work. An inline definition in the header would also work, but it would break with how its neighbours are written. While I'm in that header, I notice a stray comment about an index error sitting above ToMessage that doesn't describe it, so I'll replace it as part of the edit.

In each consumer a using-declaration, using TrClassDetail::FoldAscii, inside the anonymous namespace keeps the call sites short. Any helper in that namespace that is also named FoldAscii has to be deleted, or the using-declaration will conflict with it. In the other unit that means removing its local definition. FlattenRemarks stays where it is.

Behaviour should come out byte for byte the same, because the bodies are identical. The edge cases stay as they are. An empty name still returns category 0 before any folding happens. A name that differs only in ASCII case still counts as the same key. "Ä" and "ä" still count as different, because folding works on Windows-1252 bytes and only touches 'A' through 'Z'. The map keys in ByDescription and the sets in the capacity check still rely on folded strings, so their duplicate handling doesn't change.

Tests should pin the shared rule down directly: FoldAscii lowers A–Z and leaves everything else alone, including high bytes such as umlauts in either case, digits and punctuation. On the merge side, a key whose description differs only in ASCII case should merge into the existing key and not be added again. Category and TAN list names should match the same way. Names that differ only in umlaut case should stay separate entries. One more test should check that the capacity check counts case-variant descriptions as existing keys.